Global shortcuts still do nothing: at launch the delegate only logs that they are not yet present, so a user cannot open the menu from the keyboard. Shortcuts should be registered at start-up and open the menu. While the menu is open and holds the keyboard, the same shortcuts must still be recognised. Without a display, shortcuts should simply stay off. Separately, the warning about a missing system tray after a start-up wait currently runs on its own Qt timer. It should go through the app's scheduler so start-up behaviour can be tested on virtual time.

Today `registerHotKeys()` only logs "global shortcuts are not yet present". The delegate's `Services` has nowhere to receive a hot-key backend. The launcher also builds nothing for it, although it already builds an X11 compositor the same way. I'll add a nullable `HotKeyService*` to `Services`. The launcher fills it from an X11 hot-key service, and a null value means every shortcut stays off. In `applicationDidFinishLaunching` I'll create a `HotKeysController` over that service and a `HotKeyRegistrar` over the controller and the workspace, with a callback that calls `performMenu()`. Then `registerHotKeys()` just forwards to the registrar when one exists. The registrar has to exist before `registerHotKeys()` runs, so both are created in step 3, ahead of the menu window. The controller is declared before the registrar so it outlives it, because the registrar holds a reference to it.

There is a catch with shortcuts grabbed from the display. While our own menu window has the keyboard, the global grab probably never delivers, so pressing the shortcut again with the menu open would do nothing. Rather than give every widget in the menu its own handling, I'll make the delegate an application-wide event filter on `qApp`. It passes key presses and releases to `hotKeyRegistrar_->handleKeyEvent` only while `menuWindowController_` exists and its phase is not `closed`, and it swallows the event when the registrar says it matched. Every other event goes on to `QObject::eventFilter`. The menu controller is created after the filter is installed, so the filter must check for a null controller. The destructor removes the filter, guarded on `qApp` being non-null, because a delegate may be torn down after the application object is gone.

The tray wait has a different problem. Start-up now has tests built on a manual dispatcher and virtual time, but the "no system tray" warning hangs off a member `QTimer` that only a real event loop can fire. I'll schedule it with `s_.dispatcher.mainAfter` instead, using a delay of `kTrayWaitSeconds`, which I'll turn from milliseconds into seconds to match `Dispatcher::Delay`. The dispatcher cannot be cancelled the way a timer can be stopped. So the callback holds a `QPointer` to the delegate, returns if the delegate is gone, and checks `isInTray()` again when it runs. That recheck replaces the `trayWait_.stop()` call in the availability handler.

The `trayMissingTold_` flag was only there to stop the message repeating. It can go, because this path schedules the callback once per `watchForTray()` call. The availability handler no longer needs `this` and only logs that a tray appeared. I'll keep the notification text exactly as it is. `tr` is static, so it still works inside the lambda.

Other edits follow from this. The header gains forward declarations, the two `unique_ptr` members, a `hotKeys()` accessor for tests, and the protected `eventFilter` override, and it loses the timer and the flag. The launcher passes `platform.hotKeys.get()`. Every other construction of `Services` needs the new field, including the tests, which pass null. I'll also fix the include order in passing.

Tests should pin down several behaviours:
- If no tray exists, nothing is shown before the wait ends, and one notification appears once virtual time passes the wait.
- If a tray appears before the wait ends, nothing is shown.
- Destroying the delegate before the callback runs does not crash.
- With a null hot-key service, launching still works.
- With the menu open, a matching key event is consumed and reaches the registrar, while the same event with the menu closed passes through.